A quiet router's files do not get their lines on a steady half-second beat. The pool reschedules each router a fixed interval after its pass ends, while the router times its own writes separately, so writes drift later and some gaps grow well past 500 ms. Saved files should be brought up to date on a regular cadence.

Today the pool sets an entry's next due time to Clock::now() plus kPassInterval (100 ms) when runPass reports busy, or kQuietPassInterval (500 ms) otherwise. Separately, runPass writes when now reaches nextWrite_ and then sets nextWrite_ to now plus kWriteInterval. These two clocks are not tied together. Each late pass pushes every following write later. A quiet pass that lands just before nextWrite_ waits a further 500 ms. Only the router knows when its next write is due, so I let runPass return the time its next pass is due and have the pool use that directly. A busy router returns the earlier of now plus kBusyPassInterval and nextWrite_, so busy pacing never delays a write. A quiet router returns nextWrite_.

For a steady cadence, nextWrite_ advances by kWriteInterval rather than being reset from now. If a pass is so late that this is still not past now, I restart from now. That avoids a burst of catch-up writes. Clock becomes public in the router because it is now the return type. The busy interval moves into the router, the pool's two constants go, and add uses the router's busy interval for the first pass. A test should pin that a quiet router's writes stay about 500 ms apart over many passes. It should also check that a very late pass leads to one write, not several.